The same helper that encodes a string as UTF-16 bytes with a byte order mark, little or big endian, is copied into more than one XML test file. Tests that feed UTF-16 input should share one implementation, so the copies cannot drift apart.

The text reader tests define a file-local `Utf16Bytes(std::u16string_view, bool little)`. It writes FF FE or FE FF first, then each char16_t as two bytes, low byte first when little. The source-form tests carry a near-identical `Utf16` under another name. Both copies behave the same, but they have to be kept in step by hand, and any new test that needs UTF-16 input would probably grow a third copy. The shared testing header already provides `Load` and `Element` in `Xml::Testing`, so the helper belongs there, declared in that header with a short comment and defined in its source file.

In this file I drop the local definition and add `using Testing::Utf16Bytes;` next to the other using-declarations. The call sites keep their current name. In the source-form file I replace `Utf16` with the same using-declaration and rename its calls. The byte layout must not change, so the existing UTF-16 tests still pin it down. That covers the BOM acceptance test here and the byte-for-byte round trip of the little- and big-endian documents in the source-form test.